The Environment's variable map spreads its records across many small allocations, so building large environments costs an allocation every few records, and iterating all variables jumps around memory. Variables should be stored contiguously, giving cheap amortised growth and sequential walks.

Environment::VariableMap is currently a plain tsl::ordered_map<VarId, VarData>, which uses the default value container, a deque. A deque allocates a fresh block every few records, and records end up scattered, so walks over every variable are not sequential. tsl::ordered_map lets the value container be chosen through template arguments, so I spell out the hash, equality and allocator explicitly, keeping std::hash and std::equal_to as they are today, and pass a std::vector of pairs instead. Insertion order is unchanged, so iteration order stays the same.

The catch is that a vector may reallocate when it grows, which moves every record. A deque keeps existing elements in place when you append, but a vector does not. So I need to check whether any code holds a VarData reference or iterator across an insertion. Insertions probably all go through the writer side, but every call site still needs a look. The comment should state this rule. A test should insert past several growth steps and check that lookups and iteration order stay correct.